Two things about the ban list need fixing. First, the check that many-star ban patterns stay fast relies on wall-clock timing, so its result depends on how quick or loaded the machine running it is. I want a deterministic way to confirm that the wildcard match stays polynomial. Second, a Server.ini with a huge "Total" and one stray high entry, such as "Banned IP[1000000000]", makes loading produce that many rows and can exhaust memory. Loading should stop at a sane maximum number of rows.

MatchesWildcards backtracks only to the most recent "*". The loop therefore runs at most about text length times pattern length times, but nothing reports that count. The test that depends on it times a 2000-character string against "*a*a*…*b" with a clock, which is flaky and proves nothing exact. I'll add an optional size_t* steps to MatchesWildcards and increment it once per pass of the main loop. MatchesBanPattern takes the same parameter and passes it through. In the header it defaults to nullptr, so existing callers don't change. The CIDR path doesn't count anything, which is fine because it isn't a wildcard match. The test can then assert steps ≤ (text+1)·(pattern+1), and that bound would fail badly if the match backtracked to every star.

In LoadBanList, rows is already min(total, last stored index), so a huge Total with small keys is cheap. But one stored key at a huge index still drives the loop all the way up to it, pushing a "[error]" placeholder for every missing row. Rejecting such keys would lose the real entry stored at that key. I'll add a third cap instead, a public kMaxBanRows (65536) on BanList, and include it in the std::min initializer list. It is a class constant because tests compare against it.

The tests should check three things. A stray "Banned IP[1000000000]" loads exactly kMaxBanRows entries. The existing broken-section case still yields 4 rows. The timing assertions go away, along with the <chrono> include.